The request builders are spelled in PascalCase: GetDeviceID, GetSys, PutSysAdjAD590 and the rest. That is how types and the request-code constants are spelled, so a call like GetDeviceID(1) reads like a constructor. The builder PutSysAdjAD590 sits right beside code::PutSysAdjAD590, and it is easy to mix them up.

The numeric code a request carries is also still called its queue code, though it just names the request.

Callers, the tests included, should see builders that read as ordinary functions, and a field named for what it holds. The bytes on the wire must not change.

Today every test that needs something on the line builds a request with a capitalised free function and hands it to Master::send. Most use GetDeviceID(1), and the fixtures use GetSys(1, 0). The requests test also calls PutSysAdjAD590(1, false, 300) directly. The same tests drive requestFor with constants such as code::PutSysAdjAD590 and then check r->queueCode against the code they passed in. So one spelling serves as both a builder and a code constant. The only thing telling them apart is the namespace qualifier. In the middle of a QCOMPARE, a reader has to stop and work out which one is meant.

The cause is only naming. The builders were named after the codes they produce, and the field kept a name from when codes were probably tied to a queue. I'll give the builders lowerCamelCase: getDeviceID, getSys, putSysAdjAD590, and the same treatment for the rest. They will then read as functions, while the PascalCase code constants stay as they are.

The field becomes requestCode. The data-driven tests in the requests test use a "queueCode" column for that value, so I rename that column too. That keeps QFETCH names matching the field they compare against.

I considered keeping the old names as aliases beside the new ones. I'm not doing it. Two spellings for each builder would bring back the confusion the rename is meant to end, and these builders are probably only called inside the project. A clean rename, with the compiler flagging every missed call site, is simpler.

I still need to check that no new lowerCamelCase name clashes with an existing function or member. For example, something already called getSys on a class could shadow or confuse the free function at some call sites. I'll also check for macros or string tables that spell out builder names, since the compiler won't catch those. Row labels like "GetDI" in the requests table are test-data names, not calls, so I leave them as they are.

Besides the header and the builder definitions, every caller has to move with the rename. That covers the fake-port serial tests in this file, the pty fixture's sendSystemRead and its CRC test, and the network tests for TCP and Modbus TCP. It also covers requestFor and anything else that builds requests or reads queueCode. Console code that dispatches on the request code probably touches the field as well and needs a look.

The tests should show that nothing observable moved. getDeviceID(1) must still write 0111C02C in RTU and :0111EE followed by CR LF in ASCII. The expected reply lengths stay 21 and 43. getSys(1, 0) must still reach the wire as 01030012000A65C8. The adjustment of 300 must still encode as 012C. getDeviceID(0) must still give the message 0011. The error texts for failed opens and writes, and the reopen-on-next-send behaviour, are exercised unchanged through the renamed builder. That pins down that the rename touched names only.